When the update window is closed while the local check is still running, the check goes on as if nothing had happened. It can still ask the user whether to end the running application. With the minimal window skin it ends the application without asking at all. It can also put up a Retry box for a target that cannot be written. After the user has cancelled, none of this should happen. The running application must be left alone, no question or box should appear, and the check should end in the local-check error state (8). Otherwise a cancelled update can still kill the user's program or pop dialogs after the window is gone.

The local check gets its collaborators through a services struct: a prompter, the process table, the notifier and a folder-access function. Nothing in that struct tells it that the user has cancelled. So when it finds the application running, it asks whether to end it, or ends it outright when the skin is "mostsimple". When a target's folder is read-only, it asks whether to retry. Meanwhile the wizard, the app and the scheduler are being given a shared StopRequest that the sheet signals on Cancel, Escape or a frame close. The local check needs to take the same object through its services (`s.stop`) and consult it, rather than inventing its own cancel flag or relying on the notify target having gone away.

The stop has to be checked before any question about the running application is asked and before the application is ended, and the minimal-window path must be covered too. It also has to be checked before the Retry box for a locked target. When it is set, the check should settle on UpdateCheckLocalError rather than reporting a replaceable or locked result. I still need to look at where in LocalCheckThreadProc these decisions sit, so that a stop requested before the thread starts is honoured as well as one arriving mid-check. A stop that lands between asking and acting is an edge I should keep in mind.

The test should build the check with the application running, a queued target that exists, and its folder made read-only (EROFS) so that both the question and the Retry paths would normally trigger. It should request the stop before running, and then pin down three things: the prompter was asked nothing, the process table still holds the one process, and the state is UpdateCheckLocalError. It should run once with the plain window and once with the minimal skin, since the latter is the path that ends the application unasked.